The 2D and 3D circular arc classes each carry their own copy of the same arc bookkeeping. That covers cleaning up a bad radius, normalising start and end angles, reversing the parameter direction, stepping a parameter by arc length, and filtering intersection candidates to those on both curves. The copies already differ in their comments, and the 3D comment on candidate filtering claims a merging of close points that the code does not do. I want each rule defined once and used by both classes, so the two cannot drift apart. Results for every input should stay exactly as they are today.

Today AcGeCircArc3d and AcGeCircArc2d repeat the same logic almost line for line. setRadius stores the radius only when it is positive and finite, and 0 otherwise. setAngles returns early on non-finite input. When the raw sweep is negative it recomputes it through angleFrom(endAng, startAng) - startAng, caps it at kTwoPi, and stores start and start plus sweep. reverseParam keeps the sweep, moves the start to angleFrom(-m_endAng, 0.0) and rebuilds the end. paramAtLength divides the length by the radius, or returns the datum when the radius is not positive. Each file also has its own keepCommon template that keeps candidates lying on both curves, filling p1 then p2.

The real problem is duplication. One copy already shows the risk. The 3D keepCommon comment says candidates closer than the tolerance count as one touching point, but its loop only checks isOn against both curves. The merging really happens at the call sites, which pass a count of 1 when the half-chord or h is within tol.equalPoint(). The 2D comment describes the loop correctly. The next fix to angle handling would probably land in only one class.

I'll move these pieces into the existing acge_twins helpers, which already hold shared curve code. I won't make one arc class call into the other or give them a common base. Their state differs: the 3D arc flips m_normal and the 2D arc flips m_clockwise on reversal. So the shared reverse helper changes only the two angles, and each caller keeps flipping its own sense. setSweep takes the stored angles by reference. That keeps the "non-finite input leaves the arc untouched" rule inside the helper. keepCommon becomes a template over arc, other curve and point type. Point is deduced from both the candidate pointer and p1/p2, and those already agree in every call. The wording for the shared filter should be the accurate one, so the misleading 3D comment goes away with the local copy.

Edge cases must keep their current results. A negative sweep goes through angleFrom. A sweep of more than one turn is cut to exactly kTwoPi. NaN or infinite angles are ignored. A zero or NaN radius makes paramAtLength return the datum, since the check is !(radius > 0.0), and NaN fails that check too. paramAtLength receives Adesk::Boolean and the helper takes bool, and that conversion is harmless. The tangent handling after keepCommon stays in the callers, which reset p1 to foot when the half-chord is within tol.equalPoint() and the one candidate survives.

Other things to settle follow from this. Both arc sources include the shared header. The header now uses std::isfinite, acge_detail::angleFrom and acge_detail::kTwoPi. It has to pull in <cmath> and the curve utilities itself, because the sources include it before curve_util.h; I still need to check that. In the 3D file the unnamed namespace keeps unit3 after keepCommon leaves. The using-declaration for angleFrom and any use of kTwoPi in both files need a look in case they become unused. The paramAtLength body in the 2D file gets the same treatment.

Tests should pin down current behaviour for both classes. Check setAngles with the end before the start, a sweep over a full turn, and non-finite angles leaving the previous values. Check that reverseParam keeps the sweep and that applying it twice behaves consistently. Check paramAtLength in both directions and with a zero radius. Intersections should cover a secant line giving two points, a tangent line giving one point placed at the foot, a line missing the arc span, and two crossing arcs. In the 3D case, also cover a line crossing the arc's plane.